Drawing many tiny stroke-font texts, only a pixel or two high, is slower than it should be, because every glyph's points are fetched and decoded again each time it is drawn. Tiny texts should draw faster, and the picture must stay pixel-for-pixel identical to the full-detail drawing in both copy and XOR pen modes.

Today StrokeGlyphEntryOf hands back, from a table built once for the whole font, only the raw glyph bytes and the bounding box. The text drawer uses the box to judge each character, but to draw a glyph it still has to decode the coordinate pairs from those bytes on every call. For texts a pixel or two tall that decoding probably dominates. I will store the pairs already decoded in the same entry: a count `pairs`, plain arrays `x` and `y`, and a `penUp` flag per point, where 1 marks a move without drawing. A code the font does not cover gets zero pairs and null arrays.

Plain arrays let the drawer loop without branching. To match that, the step buffer gets Room(count), which flushes first if the steps would not fit and returns space to write into, and Taken(count), which then counts the steps actually written. One limit to keep in mind is that a single request can be at most the buffer's size. The test has to show that skipping the glyphs that fall within one pixel and drawing the rest point by point sets exactly the same pixels as full detail. It should cover several texts, including double-byte codes, cell sizes from 0.05 to 1.7 pixels, sub-pixel offsets across pixel edges, turned and slanted text, and both copy and XOR pen modes.